On Windows, `ReadInfoCarryHome` gives the infoCarry Manager's "HomePath" in the ANSI code page. Every other path in the program is UTF-8. A home folder with characters outside that code page, such as Japanese on a non-Japanese system, comes out garbled or unusable. It should give the value in UTF-8 on Windows too, as it already does elsewhere.

The header says that on Windows the registry value is spelt in the ANSI code page, while the Wine path is already turned into UTF-8. The rest of the program now treats paths as UTF-8 and hands them to Windows as UTF-16. The test helpers build paths from `std::u8string` for that reason, and new tests read and write Japanese file names. So an ANSI home path handed on as if it were UTF-8 would be wrong for any non-ASCII byte. The fix is to read the value in UTF-16 and convert it to UTF-8, rather than keep ANSI and convert at each use. That would scatter code-page knowledge across callers, and names outside the code page would already be lost.

Expandable strings stay unexpanded, and a value of another type still gives an empty home, the same as before. The Windows implementation needs a look to make sure it reads the value as UTF-16 and not through the ANSI API. A Windows test should store a Japanese HomePath and check the UTF-8 bytes that come back. The Wine-prefix tests are already kept off Windows.